The classifier-mode tests, and the detector and mode-rule sources they go with, have drifted from the project's formatting style. Some long expressions are wrapped where the formatter would not wrap them, and others sit on one line past the column limit. Some trailing comments are misaligned, and table initialisers are spaced or laid out unevenly. Running the formatter over these files now produces changes, so any later real edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

This is a formatting-only pass. In the test file, the ternary inside SquareFrame is split at an awkward point, with `: background` hanging under `level`. The formatter prefers to break after the chained assignment's `=` and keep `static_cast<uint8_t>(inside ? level : background)` whole on the next line. The shell command string in AMissingOrBadClassifierFileKeepsTheModeOff also moves: it breaks after `=` and the whole concatenation fits on one continuation line. In the evidence test, the comment after `Label(7, 3)` gets padded to line up with the comment on the `Update` line below it. In the overlap-test case table, the formatter's bin-packing puts `{12, 12, 24, 24, true}` and `{100, 100, 48, 48, false}` on one line. That looks a bit odd, but it is what the tool produces, and fighting it would mean adding a guard comment. I'll accept it rather than special-case the table.

The same run touches the companion sources. It respaces the kDisplacements table columns, rewraps the `blocks` computation in Build, and joins the CheckRectangles and VoteOnPersistence signatures onto single lines. It packs the kRules initialisers two per line and re-indents the nested ternary in LoadCascade. It reflows the long error string in Ready and splits the over-long `c`/`r` declaration. None of these touch tokens, only whitespace and line breaks. String literal pieces are re-broken at concatenation boundaries but not edited, so every message reads exactly as before.

Since no token changes, there is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. That includes the ones that compare the CLI's output for a missing classifier file, which depend on the unchanged string content. A second formatter run over these files should then be a no-op. That is the real acceptance criterion, and it confirms I didn't hand-edit anything the tool would undo.